The phase trace's name lookup quietly answers "?" for a value outside the phase enum, so a corrupt phase reads as an odd name rather than an error. Debug builds should fail loudly with the bad number. Release builds should still answer "?". Tests should cover both the names and the bad value.

Today phaseName sits beside Scene3 and switches over the six Scene3Phase values. Anything the switch misses falls through to return "?". A stray cast or uninitialised phase then shows up in the trace as "?" and nothing stops. I want debug builds to assert with a message that carries the value, such as "bad phase 42 in phaseName", while release builds keep returning "?" so the trace goes on. The enum and phaseName are moving out of Scene3's header into the owner interface that the rig, flights and closing sequence now use in place of friendship. So the test can include that header alone and check names without building a scene.

The test checks two ends of the enum, Intro and Finale. It also checks a cast of 42. EXPECT_DEBUG_DEATH fits this: in debug the statement must die with the message, and in release it runs normally. I capture the result and expect "?" only when a value came back, which covers the release path without failing the debug one.